When the download queue reports a problem, for example that the queue could not be used because the disk is full, and the queue has no items, the queue panel stays hidden. The message never reaches the user. The panel should also appear while it has a message to show, as long as "Cola" is on, so that queue failures are not silently lost.

Right now the queue panel's visibility depends on m_queueAction being checked and on QueueView::hasItems(). QueueView works out that flag in refreshCounts from the model's row count alone and emits hasItemsChanged. showMessage makes the message bar visible, but nothing re-evaluates visibility from it. So an empty queue that hits a problem shows its message bar inside a panel that stays hidden. I'll turn the notion into "has content": rows, or a message bar that is not hidden. The check moves into its own refresh step, which both refreshCounts and showMessage call, and it emits hasContentChanged only when the value flips. This is better than forcing the panel visible from showMessage, because clearing the message with an empty string recomputes the flag the same way and hides the panel again.

MainWindow needs to move to hasContent() and the renamed signal in both the initial setVisible and refreshQueuePanel, and its comments need updating. refreshQueuePanel keeps its early return when nothing changes. A test should empty the queue, confirm the panel is hidden, emit problemOccurred, and then check that the panel is visible and that message() holds the exact text.